Two things go wrong with the question the extract window asks when a file already exists in the target folder. Keyboard users who Tab to Cancel and press Enter still get the default OK, so the existing file is overwritten. And if the mouse is still pressed on the extract window's own Cancel when the question pops up, the question ignores every click, because the window underneath keeps the mouse.

The wanted behaviour:
- The question opens with no button focused.
- Enter answers with the focused button, falling back to the default only when no button has focus.
- The question handles its own clicks.
- The button held underneath neither fires nor stays pressed.

Today the message box gives the focus to its default button as soon as it opens. Enter answers with that default no matter where the focus has moved; the box's existing tests say so outright: "Enter always answers with the default." For the overwrite question this is a trap. The default is OK, so a user who tabs to Cancel and presses Enter overwrites the file anyway. The behaviour itself will be fixed in the message box, the shared key handling and the modal dialog runner. In this extract-window test file my job is to pin down what the user sees in the real situation: the worker asking about a file that is already there.

The mouse problem sits in the same path. While the extract window's Cancel is held, that button owns the mouse capture. The worker's question opens modally over it, but the capture stays with the window below, so each message a click generates goes to the extract window and the question never hears it. I expect the dialog runner to take the capture and the press away from the window below when a dialog opens. The button below must then drop its hot and held state, and its eventual release must not count as a click.

The first new test is EnterOnTheFocusedCancelOfTheOverwriteQuestionKeepsTheFile. It writes a three-byte chunk_exact.bin into a fresh folder and then extracts chunk_exact.bin and empty.txt into it. From inside the run, it finds the open question and resolves the CMessageBox through WindowRegistry; that needs new includes for the message box and window registry headers.

The test posts Tab as real keystrokes so they travel through the question's own loop. It stops once Cancel has focus and then posts Enter. The expectations are:
- The focus at open is "none".
- Exactly three Tabs are needed: the box itself, OK, then Cancel.
- The run's result is zero, meaning the window closed by itself.
- The outcome is kExtractStopped.
- The old file is still three bytes long, and empty.txt was never written.

I cap the tabs at four so a wrong focus order fails instead of spinning forever.

The second test is AQuestionOpenedUnderAHeldPressAnswersItsOwnClicks. It needs the question to arrive while a press is held, and the existing HangingRun fixture gives me that control through its hanging second chunk of big_sparse.bin. The fixture always adds empty.txt as the second entry, though. I will give its constructor an optional second entry name that defaults to empty.txt, so existing callers keep their behaviour and this test can ask for chunk_exact.bin, which will trigger the overwrite question.

The run goes like this:
1. Once the source is hanging, move the mouse over the window's Cancel and press it.
2. Wait until the capture owner is that Cancel and GetCapture is the window. Record whether the button is kHeld, then release the source.
3. After the question opens, post a move, a press and a release at the centre of the question's Cancel, keeping the window each one is routed to.

The test then checks:
- The press was held when the question was asked.
- None of the three clicks went to the window below.
- The run's result is zero and the outcome is stopped.
- The file is kept at three bytes.
- The window's Cancel has neither kHot nor kHeld set.

Together these show the question answered its own click, and the Cancel below did not fire and was not left held.